The circuit-checking code is inconsistent in style. Some type names carry an old "T" prefix, some enumerators a "k" prefix, while others such as CircuitFault::Kind use plain names. Trailing comments are padded by hand and sit at uneven columns; one enumerator has no space at all before its comment. I want one naming style and formatting that the project's formatter leaves alone, with no change in behaviour, so that future diffs show only real edits.

In this header, CircuitFault declares the Kind enumerators and the fields row, name, otherRow, otherName, node, otherNode and detail. Their trailing comments are hand-aligned to arbitrary columns. LoopWithoutJunctions runs straight into its "//", and the comments on the fields sit far to the right of the code. A formatter run would rewrite these lines anyway, so I want them in the form it produces. The enumerator comments go in one column two spaces past the longest entry. The field comments line up within each run of commented fields, and otherNode's comment gets two spaces of its own. That is probably the formatter's trailing-comment alignment. Only whitespace moves. The Kind values, their order, the field defaults and the comment wording all stay exactly as they are.

This header already uses plain enumerator names, so nothing here needs renaming. The renaming belongs to the neighbouring sources. TBranch becomes CircuitBranch in every signature and loop variable. TLoop and TIntSet lose their prefix. The k-prefixed SourceLoopResult and LoopSearchResult values become Found, NotClosed and so on, and the comment in the loop-search header that mentions them has to follow. Every caller that switches on those results, and every place that names the old types, still needs a look so the build stays whole. I prefer a single mechanical rename over aliases for the old names, because aliases would keep both spellings alive.

Behaviour does not change, so a test should simply show that. The existing fault-detection and loop-search tests should build against the new names and pass unchanged. A second formatter run over these files should produce no edits.